When the compiler leaves sized deallocation off, which some compilers do by default, the replacement sized operator delete forms in the global allocation file trigger missing-declaration warnings. The build should stay warning-free either way, and those forms must stay defined for code that is built with sized deallocation on.

The file replaces every global new and delete form, including the sized and sized-aligned deletes, which all call std::free. When __cpp_sized_deallocation is not defined, <new> does not declare those four sized forms. Their definitions then have no prior declaration, and the missing-prototype warning fires. I can't wrap the definitions in the same #if. Another translation unit built with sized deallocation on would then probably get the library's default sized deletes, which may not pair with the std::free-based allocation done here.

A pragma that silences the warning would hide real problems elsewhere. So instead I declare the four forms myself, but only under the negated macro, because <new> already declares them when the macro is set. This matches how the fuzzer entry points are getting a prior declaration. A test should build the file with sized deallocation both off and on, with the warning enabled, and confirm that no diagnostic appears. It should also check that a sized delete still releases memory through the replacement.